The test fixtures that build the main window and the popup still hold them through an owning smart-pointer wrapper, so every test has to unwrap them with `.get()`. The windows are about to be held as plain, Qt-managed pointers. The caret-blink tests, like the other suites, should work with that without changing what they check: caret blinking, focus and repaint behaviour.

Right now the caret-blink tests reach the windows through `f.form.get()` and `f.popup.get()` when they call `QTest::qWaitForWindowActive`. That only works while `Forms` keeps `form` and `popup` in a smart pointer that has a `get()` member. The windows are moving to plain pointers, or to something like a QPointer that converts to the widget pointer on its own, so that Qt's parent and object tree can own them. Once that happens, `.get()` no longer exists. The fix is to pass `f.form` and `f.popup` directly wherever a `QWidget*` is expected. I don't want to add a helper or keep an accessor just for the tests, because the rest of each test already uses `f.form->` and `f.popup->` and those stay as they are.

The same substitution is needed in the other suites: skin, clock, resting memory and tab order. There it also covers the `QSignalSpy` sender, `shot()`, `QApplication::palette` and `QTest::keyClick`. The clock tests also follow the new name of the window-building call. None of this should change behaviour. The existing checks on flash time, focus and paint counts stay the same, and the `QVERIFY` on `QTest::qWaitForWindowActive` is what pins down that the change in ownership does not disturb window activation. I should still check that the windows get deleted exactly once when `Forms` goes away.